The save benchmark reports the longest event-loop turn during a save, both on the clock and in the thread's processor time. On its own that figure is hard to read. Nothing tells us how long a turn the machine produces when the program has nothing to do, and nothing tells us at what point in the save the worst processor-time turn happened. There is also a cleanup problem: when the user passes a folder, the benchmark tries to remove it at the end. I want an idle baseline printed beside the saving figures, the moment the worst turn ended, and a user's own folder left in place.

At present the benchmark saves a transcript several times and times each save against cp and against cp followed by a sync. It then runs one watched save that uses a TurnWatch and a resident-size sampler, and prints longest_turn_saving and longest_turn_cpu_saving. Those two numbers carry no scale. A turn of a few milliseconds could come from the save itself, or from the scheduler and the machine's background load. The output also gives no clue where in the save the costly turn fell, whether at the start while buffering, near the commit, or somewhere in between.

For the baseline, the simplest fair comparison is to watch an empty event loop for exactly as long as the watched save took. I would run a QEventLoop with a single-shot QTimer set to watchedSeconds in milliseconds, with a separate TurnWatch started before exec and stopped after it, and print longest_turn_idle and longest_turn_cpu_idle next to the saving figures. Matching the duration keeps the chance of catching a stray long turn roughly equal between the two runs. The search benchmark gets the same idle measurement, though there it lasts a fixed second, so the two tools report alike. The idle run has to come after saveOnce(true) and before the later cleanup, so that it sees a quiet process and not the saver still going.

To record when the worst turn happened, TurnWatch needs a small change. Its tick currently keeps only a running maximum of the processor-time deltas. I would change the update to an explicit comparison that also stores `now`, the clock reading at that tick. Because the comparison is a strict greater-than, a tie keeps the earlier turn. The accessor longestCpuAtS returns the stored value in seconds. Because `now` comes from m_clock.nsecsElapsed(), the result is "ending so many seconds after the watch started". The save benchmark copies this value next to longestTurnCpuMs and prints it on the longest_turn_cpu_saving line. I keep the wall-clock maximum as it is, since the question is about processor time.

The cleanup bug comes from the benchmark removing `folder` whether or not it created it. The code currently calls QDir(folder).rmdir(folder) unconditionally, which tries to delete a directory the user supplied. I would record whether the folder was empty on entry, meaning the benchmark made its own under the temp directory, and rmdir only in that case. rmdir removes only an empty directory anyway, but a user's folder should not be touched even then. I also switch to QDir().rmdir with the absolute path, which reads more plainly.

There is an edge case in the timer: a very short watched save gives a timer under a millisecond after the int cast, and the idle run degenerates to roughly a single turn. That is acceptable for a benchmark. To check the work, I would confirm that the idle figures come out small and positive, that the "ending" time falls between zero and the watched save's seconds, and that running with a supplied folder leaves that folder present afterwards.